Today the only way to end a transfer that is in progress is the web client's Stop(), and Stop() ends every request the client is running. A caller that wants to abandon just its own work, such as one upload or download, has no way to do that. It must either wait for the request to finish or time out, or shut down the whole client. I want a request to accept an optional cancel flag through `RequestOptions::cancel`. Setting that flag should end only that request, about as promptly as Stop() would, while the client keeps serving everything else.

Right now there is a single stop signal per client, the `stopped` atomic on the Impl. It is checked in two places. `Configure` hands its address to curl as the XFERINFODATA, so `CheckStop` can abort from inside curl while data is still flowing. `Perform` also tests it on every turn of its `while (!stopped.load())` loop around `curl_multi_perform`. When the loop exits because of the flag, `result` is still at its initial `CURLE_ABORTED_BY_CALLBACK`. Both checks know only about that one client-wide flag, which is why a caller cannot cancel a single request.

The smallest fix that keeps both checks is to have them read "the stop condition for this request" rather than a raw atomic. I'll add a small struct holding two pointers: the client's `stopped`, which is always present, and the caller's optional `cancel`. Its `Set()` returns true if either flag is raised, and it skips `cancel` when that pointer is null. `CheckStop` casts its user pointer to this struct. `Perform` takes it by const reference and loops on `!stop.Set()`. `Configure` gains a parameter and installs it as the XFERINFODATA.

I considered two other routes. One is to have the caller call Stop() itself, but that ends everyone's transfers, which is exactly the problem. The other is to copy or merge the caller's flag into a per-request atomic, but that needs a watcher or some polling glue, while reading two flags costs nothing. Keeping the client's own `stopped` untouched also means the existing Stop() path behaves exactly as before.

Lifetime is the main thing to get right. curl holds a raw pointer to the struct, so the struct must outlive every transfer that can call back into it. I'll build it once in `Exchange`, before the redirect loop, as a local `const StopFlags stop{&stopped, options.cancel}`. Each hop's `Configure` and `Perform` run synchronously inside that loop, so the pointer stays valid for every hop. Building it once also means that a cancel raised between hops stops the next `Perform` straight away, because its loop checks before the first perform. The caller has to keep its atomic alive for the length of the call, which the option's comment implies.

Cancel does not fire Stop()'s wake-up of the poll. During a silent wait, the cancel is seen only when the poll slice returns and the loop checks the flags again. The option's comment promises "within a poll slice of a second," so I still need to confirm the poll timeout in `Perform` really is bounded that way.

`Configure` should probably have only this one caller, but I'll grep to make sure nothing else calls it or `Perform`. Tests should cover four cases. First, a request whose cancel is raised mid-body, against a server that sends slowly or cuts off, should end early with a failure. Meanwhile a concurrent request on the same client should complete normally. Second, a cancel raised before the call should end it without a response. Third, a null cancel should behave exactly as today. Fourth, Stop() should still end a request that carries a cancel flag.